When an AVI is made from a file whose picture starts after its sound, the sound ends up one picture early. The audio delay should equal the measured offset (-1.500 s at 25 fps for a -1500 ms offset), so lip sync stays right.

Today FaithfulOutput always pulls the audio delay back by one picture, 1.0 / OutputFps, for containers whose row has KeepsLateSound. It does this whenever there is sound, OutputFps is above zero, and the user has not set -audio-delay, -delay or -mc. That correction exists because the AVI writer starts the sound a picture late and the MP3 encoder delays it further. When the offset is negative, the picture stream is already delayed in the AVI header in whole pictures, and the writer then starts the sound on time. Subtracting another picture overshoots: -1.500 becomes -1.540. So I will apply the one-picture correction only when AudioDelaySec is at least zero. A zero or positive delay keeps the correction. The late-sound case (1976 ms giving 1.936) and the "-mc 0" expectation stay as they are.

The test row for the picture-after-sound case should now expect "-audio-delay -1.500" with "-mc 0", and still forbid "-mc 1". The output check also has to stop misjudging these files. The probe should read an AVI's picture delay from the first packet. The expected and measured lengths should count a late-starting picture, which makes the output end later.